After a request to a hex-command mount is cut short so a stop can take the line, every later exchange first waits out the late-reply window so the stray reply is drained. That wait happens even when the next request expects a reply of a different shape, such as a command after an inquiry, which could never be mistaken for the late one. Stops and the motions that follow them are slowed for nothing. The hex-command family should let the next request go out at once when the two replies cannot be confused, and should stop waiting once the stray reply has been met and dropped.

Today `SerialLink` drains any owed late reply in `DrainOwedReply` before writing the next request, holding the line until `lateReplyUntil_` runs out or the reply arrives. The shared link is gaining a hook, `LateReplyTellsApart(next, length)`, which defaults to false. When it returns true, the drain is skipped and the late reply stays owed, and a framed reader that meets that reply drops it and calls `LateReplyTaken()`. `HexCommandMount::ReadReply` already drops lines that do not fit `requestLetter_` and logs them. It only has to call `LateReplyTaken()` at that point, so `lateReplyUntil_` is cleared and no later exchange drains a reply that is already gone.

For the override I rely on `requestLetter_` still holding the letter of the request that was cut short, because the next request has not been written yet. The hex replies differ only in having data or not, so I build one sample answer with data: the done marker, '0' and a carriage return. I ask `ReplyFits` whether it fits the old letter and whether it fits `next[1]`. If those answers differ, one request is an inquiry and the other a plain command, and the reader's own check will reject the stray line. If they match, the two replies look alike and the wait must stay. Requests shorter than 2 bytes have no letter to compare, so I return false and keep the safe drain. I could compare the letters directly, but two different inquiries both reply with data and would be confused, so deciding by shape is the right test. While in this file I also wrap the two over-long `kStopWaitLimitTicks` comparisons.

Tests should cover three cases. A cut-short inquiry followed by a command goes out without the drain delay. A cut-short inquiry followed by another inquiry still waits. And once a stray line has been dropped by the reader, the next exchange no longer drains.